Decompressing or compressing a large selection keeps the whole result in memory until the codec finishes, and its ceiling is a guess at the system's free memory. A result bigger than that is refused, even when the document could keep it in its scratch file. The output should be able to move out to where the document keeps its bytes as it is produced. A refusal there should stop the work at once and change nothing. The error message should name the temporary folder.

Today CodecOutput collects every block in blocks_ and gives them all up in take() at the end. The only cap is the room in OutputLimits, which callers probably take from MemoryRoomForOutput, a reading of /proc/meminfo less a 256 MiB reserve. So output beyond memory cannot succeed even when the scratch folder has space. I want CodecOutput to take an optional sink, a callable that receives each full ByteBuffer and returns false to refuse it. I would rather not bolt chunk-writing into each codec: the codecs already go through space() and append(), so handing blocks off there covers all of them. In space(), before a fresh block is allocated, the closed ones go to the sink. append() passes too. A new flush() hands over the tail once the codec finishes. A refusal clears blocks_ and sets a new OutputFault::Sink so the caller's owner can explain why. A stopped output makes flush() return false. take() then yields nothing. MemoryRoomForOutput becomes dead, so it goes, and the TooLarge message gains %FOLDER.

The test should pin down several things. Decompressing 9 MiB of zeros in 4096-byte pieces must have handed on at least all but one BlockLength before flush(). After flush() the bytes taken must equal the input exactly, with take() empty. For a sink that refuses its third block, process() must fail at once, fault() must be Sink, exactly three calls must have been made, and flush() must fail.